Choosing New while a sheet is being edited asks whether to save it, but offers only はい and いいえ, so there is no way to back out. Worse, if I answer はい and then cancel the save dialog, the sheet is still emptied and the work I meant to keep is gone. New should offer キャンセル, as leaving the program does. Cancelling the question, or the save dialog after はい, should leave the sheet and its file name untouched. Callers should also be able to tell whether a new sheet was actually started.

Today newSheet asks the save question with two buttons, はい(&Y) and いいえ(&N). After はい it runs the save-as flow, and then it empties the sheet and clears sheetFileName even when the save dialog was cancelled. So a cancelled save dialog still wipes the sheet. A failed write already keeps the sheet, and its own test covers that. The comment above the parameterised test even writes the current behaviour down as intended, so that comment changes along with the behaviour. The function returns void, so a caller cannot learn whether anything happened.

switchToListedSheet in the same command file already has the pattern I want. It calls confirm with the cancel flag set and returns early on DialogButton::Cancel. It also returns early when はい is chosen and saveSheetAs reports false. saveSheet, openSheet and switchToListedSheet are all becoming bool-returning, so newSheet should return bool too: true when the sheet was emptied, false when it was kept. I could instead keep the two-button question and only treat a cancelled save dialog as a stop. That would leave New without a way to back out of the question itself, unlike the exit and switching sheets, so I follow the existing three-button pattern.

The parameterised NewAsksFirst test gets a new field, emptied, and four cases. yesSaves writes kept.csv and empties the sheet. yesCancelled writes nothing and keeps the sheet. no writes nothing and empties the sheet. A new cancel case answers DialogButton::Cancel, so only one dialog is asked and no file dialog is queued. The test checks that newSheet's return value equals emptied. It checks that the question's buttons are now はい(&Y), いいえ(&N) and キャンセル. It checks that exactly two dialogs are asked after はい and one otherwise, and that kept.csv exists only when it was written. When the sheet is kept, the table's fileContent(',') must still equal the content from before, and sheetFileName must equal the value captured before the call. I capture that name up front because the yesCancelled path runs the save-as flow, and I want to be sure cancelling it leaves the name as it was. When the sheet is emptied, the existing checks still apply: an empty first archer and an empty file name.

NewKeepsTheSheetItCouldNotSave probably needs no change beyond perhaps checking the new return value. Any callers of newSheet, such as the menu action, need a look now that it returns bool. They may ignore the value, or use it to skip refreshing when nothing changed.